The alarm log book copies the poll's whole request and flips its ownership flag just to ask whether an ALM or S reply has the shape a job's reply would have. The shape check should answer that question directly from the framed request text, without building a pretend job request.

In AlarmLogBook::watch, when a reply's keyword is ALM or S, I copy reply.request into a local Request, set owned to true, and pass it to ReplyShapeProblem. That is because shapeOf returns Shape::None for S and ALM unless owned is true, and the log only wants rows that would pass a job's check. The copy is only a way to carry two things, the framed text and the owner flag, into the check. I plan to have shapeOf take the framed text and a bool. I will add a ReplyShapeProblem overload taking the request text, a byJob flag and the reply. The existing Request overload will forward to it, so other callers keep their behaviour.

Inside the check, request.keyword() becomes RequestKeyword(request), and request.framed becomes the view itself. The watcher then folds into a single condition: ALM or S, with a non-empty problem, returns early. A test should pin that a malformed ALM or S reply from the poll adds no entry. It should also confirm that RepliesChecked and the Request overload still report None for unowned S or ALM.